When a filing cannot write its folder-name index entries, those entries are kept aside, but nothing writes them later, so the index stays incomplete until something else happens to touch it. At startup, and then periodically while the app runs, the kept entries should be retried so the index catches up without manual work.

In StartSequence::createOtherWindows the startup steps end with step 5, where recoverInterruptedFilings finishes or rolls back a filing that a crash cut short. Nothing after that takes up index entries that an earlier filing had to keep back, so they just sit there. I want a step 6 that writes them right after recovery, so the recovered state is what gets indexed, and then keeps retrying on a timer. I'll put this in its own PendingIndexRetry object built from m_context rather than folding it into the drop window's undo commands, since the retry is about the index and not about undo.

StartSequence owns it through a unique_ptr. The header forward-declares the class, and the .cpp includes the real header. The one ordering concern is teardown. The destructor deletes the options and viewer windows by hand, and the retry timer may be working through m_context, so I reset m_pendingIndex before anything else goes. A test should check that pending entries get written at startup after recovery, that the timer retries entries that fail again, and that destroying StartSequence stops the timer cleanly.